The error messages about a missing data directory, a missing export directory and a company that cannot be found say too little to act on. "El directorio de trabajo de Vantora no existe." and "El directorio a exportar no existe." do not say which path was tried. "Empresa inexistente." does not say whether the code is unknown or whether the company simply lacks that year. Each message should keep its familiar opening sentence and then add the directory involved, or the reason the company was not found. When the company has other years, those years should be listed.

Separately, leaving the company code or the year blank should produce a clear "missing field" message. It should not trigger a lookup.

Right now `AbreBaseMaestro` throws a bare "El directorio de trabajo de Vantora no existe." when `ExisteDirectorio` fails. `ValidaDirectorioExportacion` does the same with "El directorio a exportar no existe.". `LocalizaEmpresa` runs a single query on Codigo and Ejercicio, and when no row comes back it throws "Empresa inexistente.". Every fact that would help the user is dropped at that point: the path they typed, and whether the code exists in any year at all.

I want the fixed sentence to stay first, because users and the existing tests recognise it. The extra detail goes after it. For directories I'll add a small helper that appends " Directorio indicado: «…»." and returns the sentence unchanged when the directory is empty, so nobody sees "«»". The page code checks the data directory on its own, outside `AbreBaseMaestro`, and it also throws the bare sentence. Instead of copying the text a second time, I'll expose a public `ErrorDirectorioDeDatos(directorio)` in the header and have both places use it. That means the header needs support/error.h. The export case runs in only one place, so a plain call to the local helper is enough there.

For the company, the failed lookup already holds the open master connection and the table name. A second query, SELECT DISTINCT Ejercicio WHERE Codigo = ? ORDER BY Ejercicio, answers the question. An empty result means no company has that code, and then I name `maestro.Ruta()` so the user can see which MAESTROS.MDB was searched. Otherwise the message says the company lacks the requested year and lists the years it does have. Grammar changes with the count: "su único ejercicio es" for one year, "sus ejercicios son" for several. The list joins years with ", " and uses " y " before the last one. This extra query only runs on the failure path, so the normal lookup costs nothing more.

The page's `SeleccionaEmpresaPagina` currently passes `ValorNumerico()` from empty fields straight through. That probably turns into code or year 0 and then a confusing "Empresa inexistente" message. Now that the reason is spelled out, that would read badly. So before calling `SeleccionaEmpresa` I'll check for blank (trimmed) Codigo and Ejercicio and throw "Falta el código de la empresa." or "Falta el ejercicio.".

The header comments for `AbreBaseMaestro`, `LocalizaEmpresa` and `ValidaDirectorioExportacion` describe the exact messages, so they need updating too. The existing unit test expects the bare "Empresa inexistente." for company 7 in 2022 and the bare directory sentences, and those expectations must change.

The tests should cover all three company cases against the demo fixture. Company 7 in 2022 should list 2023 and 2024. Company 12 in 2023 should give the singular form with 2024. Code 9 should name the MAESTROS.MDB path. Both directory messages should end with the nonexistent path in guillemets. A window test should check that leaving the year field with 2022 gives the full company message and keeps focus, and that clearing the year gives "Falta el ejercicio." and leaves NombreEmpresa empty. The existing window test that checks the directory message needs the path suffix added.